The native installer runs only some of the actions a script can hold. It performs "Create Folder" and "Install Files", but "Create Shortcut", "Create File Type", "Create Link" and "Copy/Move Local Files" reach the native action processor and nothing happens. Those steps silently do no work. I want each of these four actions carried out on native installs. Where one of them replaces or moves a file, a rollback should restore what was there before, the same way it does after "Install Files". Otherwise installs leave missing shortcuts, links and copies, or lose files that a failed run never put back.

Right now ProcessNativeAction compares the section name against a short chain of actions. The visible branches are folder creation and the FileInstaller. Any other name leaves done false, so only those actions get a closing trace and everything else quietly does nothing. The four missing actions each get their own handler, in files of their own, and this dispatcher just calls them with the thread and the record flag, the same way the existing branches do.

Several of these handlers overwrite an existing file, and copying local files also needs to place a copy with logging. PlaceCopy already solves part of this inline. It stats the target, refuses a folder with EISDIR, logs the backup before renaming the file aside, and drops that log entry if the rename fails. TakeBack reverses all of it. I don't want to copy that into every new action. Instead I'll lift it into PutAside and PutBack, with the declarations in the shared processors header, and have PlaceCopy and TakeBack call them. PlaceCopy itself stays file-local. Handlers reach it through PlaceCopyOf, which fixes the flags to what CopyFileLogged uses: record true, and the last argument false. That way the new callers can't drift from the behaviour of the logged copy.

The extraction has to keep the current semantics exactly:
- PutAside clears backup first, so it is empty whenever nothing was moved.
- A missing target returns 0.
- A folder returns EISDIR before anything is logged.
- A failed rename returns errno and withdraws the log entry it just wrote.
- PutBack does nothing when backup is empty. Otherwise it renames the file back, ignoring any failure as before, and drops one log entry.

The order in TakeBack must stay the same. It unlinks the created file, drops the "Create File" record if one was written, and only then puts the backup back. That drops records in the reverse of the order PlaceCopy wrote them, which matters because DropLastNativeLogEntry only ever removes the last entry.

Moving files needs undo support beyond this file. The undo log gets a "Move File Back" record, written before the move. The undo walker gets a MoveBack step that returns the file to its source on rollback and deletes it on uninstall. EntryExists becomes public for the new code. I still need to check that the new handlers log before acting, and call PutBack on every failure path after a successful PutAside.

Tests should cover several cases:
- Each of the four section names reaches its handler and produces the closing trace.
- PutAside on a missing target returns 0 with an empty backup and writes no log entry.
- PutAside on a folder returns EISDIR and leaves no log entry.
- When an existing file is put aside and PutBack runs, the original content is at the target again and the log is back to its earlier length.
- Install Files still restores a replaced file after a failed copy, as it does today.